When the desktop program is running and holds the unit, the CLI's get and set commands cannot reach it. A CLI run only works by opening the unit itself, which collides with the window that already has it, and a set made from a script bypasses what the window does: followers of its session, the unit being sent what changed, one undo step. I want get and set to go through the running program whenever it answers, with the same printed output. I also want an option to force direct access.

Today Get parses its arguments with ParseGet, opens the unit through s.Open(), sends the query and prints the decoded reply. Set parses with ParseSet and goes through SetAsTheWindowDoes, which opens the unit in this process as well. Neither checks whether a running program already holds the unit. For the real unit, the session also takes the single-instance lock, so a CLI run and the window cannot both own the device. The Session is gaining Remote(), which gives the greeted control client of the running program, or null. It returns null under --direct, for an in-memory virtual unit, or when nothing answers. It is also gaining RemoteCall, which reports failures on stderr and gives the exit code through its `code` argument.

I still parse locally first, so a malformed command gives kUsage the same way whether or not a program is running. Only after that do I branch on s.Remote(). The request builder is shared by both commands: it sends the definition's name and the indexes, plus the values for a set, as cJSON numbers. The method is "get" or "set" depending on whether values are present. For get, I print the string in the result's "text" field. It should match what print gives locally, because the other side formats the model's value with the new read functions. For set, I print nothing, as today. I free the result with cJSON_Delete. A null result returns the code RemoteCall set. I do not put checks on the program's side here, because core already exposes ValueArgsProblem for the server to use.

Tests should pin down three things. A remote get prints exactly the text returned. A remote set prints nothing and still returns kOk. A failed call returns the code RemoteCall gives. Bad arguments should still be kUsage without any remote call.